The keystroke benchmark on the Tastrolix window only measures the sheet in its plain look. Nobody can tell what the typed look ("Schriftbild wie auf Papier") costs per keystroke. The benchmark should run both with and without the typed look, and its result label should say which one each run used. That makes the cost of the setting visible next to the plain case.

Today BM_Tastenanschlag_Tastrolix builds a Grosses_Fenster, runs a Zeilenlauf over line 60 for 120 columns, and labels the result only with the device-pixel ratio through Etikett. The window's state flag Schriftbild_Papier is never touched, so the benchmark only measures whatever that flag defaults to. The painter's full drawings and one-cell change and the PDF glyph-run benchmarks are getting the same off/on split, so this keystroke measurement should match them.

I'll register the benchmark with Arg(0) and Arg(1) and read state.range(0) as a bool. I'll set f.z.Schriftbild_Papier before constructing the Zeilenlauf, so the run sets the carriage and strikes keys with the look already in place. The label will use the two-argument Etikett overload, which appends ", typed look" or ", plain". I could toggle the flag inside the loop instead, but then each iteration would time a relayout. A fixed setting per run keeps the keystroke cost clean. One thing still needs a look: whether setting the flag on the state directly is enough, or whether the window needs a redraw or recalculation before the first stroke. The existing check that the key was struck on the shown sheet should still hold in both variants.